Several reader test files each define their own near-identical handle: a counting allocator, an error log, a reader built with `rm_reader_new_custom`, and ad-hoc helpers that allocate zeroed tables or copy strings and bytes through the handle's allocator. The copies have drifted. One names the allocator `memory` and another `alloc`, and each rewrites the same memset and clone boilerplate. I want the logical-stream and stream-selection tests to use one shared handle setup like the other reader tests. The test behaviour, including allocation and leak counts, should stay exactly the same.

Today this file defines its own `Handle`. It holds an `rmtest::TestAllocator` named `memory` and an `rmtest::ErrorLog`, creates the reader with `rm_reader_new_custom`, and deletes it in the destructor. `set_media` sizes the media table by hand: it multiplies the capacity by `sizeof(rm_media_props)`, calls `rm_alloc`, and memsets the result. Strings go through `rm_clone_string` and type-specific bytes through `rm_clone_bytes`, both passed the allocator and `TestAllocator::allocate` explicitly. The stream-table tests and the stored-header tests carry the same struct with small differences. The stored-header file already calls the allocator `alloc` and has its own free `copy_text`. The header-read tests have a `Harness` built the same way around a `MemoryIo`. The duplication is the problem, and so is the inconsistent naming.

I am moving all of these onto a shared `rmtest::ReaderFixture` in `tests/support/rm_reader_fixture.h`. It owns `alloc`, `log` and `reader`, and offers `zeroed<T>(count)`, `copy_text(const char*)` and `copy_bytes(const Bytes&)`. Each file's `Handle` becomes a subclass that keeps only what is specific to it. Here that is `text`, which still maps an empty string to nullptr, and `set_media`.

The alternative the code itself suggests is to lift one file's helpers into a free-function header and keep the per-file structs. That would still leave the constructor and destructor repeated everywhere. Inheriting keeps the call sites close to how they read now: `h.reader` stays the same, and only `h.memory` becomes `h.alloc`. I am choosing `alloc` because the stored-header tests already use that name.

Two details need care. First, the new header replaces both `rm_test_io.h` and `rm_writer.h` here, yet the tests still call `rmtest::encode_logical_stream`. The fixture header therefore has to pull in the writer, or this file needs that include back. `<cstring>` can go, since no memset remains. Second, several tests call `rm_reader_delete(&h.reader)` themselves and then check `h.alloc.live()` against 0. The fixture's destructor will run afterwards on a reader that is already null, just as the old destructor did. I need to confirm the fixture's destructor tolerates that.

The allocation counts are the real contract. `KeptRecordsMoveWholeAndFileinfoStays` expects exactly 6 live blocks, and the truncation loops and `RefusedAllocationsFailCleanly` expect 1, meaning only the handle itself. `copy_bytes` must therefore allocate exactly when `rm_clone_bytes` did. That matters most for empty type-specific data: several media records here pass `{}`. The stored-header tests are about to call `copy_bytes` on possibly empty opaque data without a guard, which suggests it returns null for empty input. I still need to check this against what `rm_clone_bytes` did with a zero length before, or the counts will shift. `zeroed` must also go through `rm_alloc` on the reader, so that blocks stay tracked and `fail_nth` still sees each request. The refused-allocation loops depend on `h.alloc.requests + n` landing on the library's own allocations, not on set-up ones.

No test logic changes, so the existing suite is the check. `LengthFieldsBeyondTheBytesLeftFail`, `EveryTruncationFailsWithinBounds`, `RefusedAllocationsFailCleanly`, `LogicalPass.RefusedAllocationsLeakNothing` and the `StreamSelection` cases must all pass with their live-block and `largest_request` expectations unchanged. If any count moves, the cause is a difference in how the fixture helpers allocate, not a change in the parser.